How the engine's words are found in a text is written out more than once. The table-cell code keeps a private copy of the splitter, and the text-places code splits inline in the same way. That is several copies of one rule about where the engine's words begin and end. Each place should share one definition, so the table cells and the word places cannot drift apart and mispair words.

TableCells builds its word list with a local helper in an anonymous namespace. It skips characters for which isEngineWhiteSpace holds, takes the run of non-white-space characters that follows, and records each run's begin and end. It does this once for the document text and again for each cell's text, then matches words by content. TextPlaces does the same scan inline, with a slightly different loop shape (an early break when it reaches the end). The two must agree exactly, since cell ranges and word rectangles both index the engine's words. Keeping a duplicate invites a subtle mismatch.

I'll move the helper next to isEngineWhiteSpace as a declared function and call it from both places, so this file just drops its anonymous namespace. The behaviour stays identical: empty text and all-white-space text still yield no words, and trailing white space adds nothing. A test should pin down that a text with leading, repeated and trailing white space gives the same word pairs as before, and that TableCells ranges are unchanged for a table whose cells repeat words found elsewhere.